The wait mode that page fetching takes is a plain int today. The header comment says any value other than the short wait counts as the long wait, so nothing stops a caller from passing a stray number. One test already passes 7 and still gets the long wait. Callers and readers cannot tell from the signature what a valid mode is. I want the mode to be a real type with only two values, long and short, that the compiler checks. The result-returning fetch should also get a name that cannot be mixed up with the text-returning FetchPage.

Right now FetchWaitMode is an unscoped enum with FetchLongWait = 1 and FetchShortWait = 2, but fetchPage, FetchPage, waitDeadline and BuyerQuery::fetchBuyerPage all take `int mode`. waitDeadline only checks `mode == FetchShortWait`, picking 1000 ms units ×5 for short and 60000 ms ×1 otherwise. So every integer that isn't 2 quietly becomes the long wait. The comment even documents this ("every mode other than the short wait is the long wait"). The test fetchLongWaitEndsAtMinuteChange relies on it by calling FetchPage with a literal 7.

That is the root problem: the type says "any int" while the meaning is a two-way choice. A typo or a wrong argument order compiles and silently changes the timeout from five seconds to up to a minute. I want a scoped `enum class FetchWait { Long, Short }` used in every signature, so a bare number no longer converts and the only inputs are the two named modes.

I could keep the old enum and just change the parameter type to FetchWaitMode. That would still leave implicit conversion to int at the call site's destination and unscoped names leaking into the namespace. A scoped enum is the cleaner choice and costs only a mechanical rename at call sites. The explicit values 1 and 2 only existed to mirror the old int convention, so I drop them. waitDeadline's logic stays the same apart from comparing against FetchWait::Short.

At the same time I'm renaming `fetchPage`, which returns a PageResult, to `fetchPageResult`. The two names differing only in the case of the first letter is easy to misread, especially in tests that use both side by side. The new name says what comes back. FetchPage keeps its name and still returns the text. I should update its header comment, which still refers to "the page text of fetchPage", so that it points at fetchPageResult.

Everything that passes a mode has to follow. In BuyerQuery that means the private fetchBuyerPage declaration and definition, plus each call in runDetailChain: long for the search and detail pages, short for the bad and neutral given pages. Probably fetchInto also takes an int mode and needs the same change, which I must check. The site tests' fetch helper and their direct FetchPage and fetchPage calls need converting too. Any other caller in the project passing 1, 2 or the old names will now fail to compile, which is the point. I'll sweep for remaining uses of FetchLongWait, FetchShortWait and fetchPage( with a lowercase f.

For the web tests, the conversions are mostly mechanical. The one meaningful edit is the second FetchPage call in fetchLongWaitEndsAtMinuteChange, which passed 7. That call deliberately checked that an arbitrary non-short value meant the long wait. With the new type that input cannot be written, so the call becomes FetchWait::Long. Its existing checks then stay on the same long-wait behaviour: two arrivals, the second within its timing window. fetchShortWaitEndsOnWholeSeconds and fetchSlowAnswerInShortWait keep pinning the short mode, and fetchCancelEndsWait and fetchRedirectIntoLocalNetwork exercise fetchPageResult under its new name. No new behaviour needs a test. The compiler now enforces what the old `7` case used to probe at run time.